The tests that pause playback mid-stream hold the playback thread at a fixed host read, the 20th. That count breaks whenever start-up changes how many reads happen or in what order. The tests should be able to hold the first read after the first frame's figures are published, however many reads came before.

Today the test host can only hold by count. HostRead increments reads_ and holds when it equals holdRead_. PlayIntoTheStream assumes that by the 20th read the tag read and some 80 KB of stream are behind the thread and the figures are out. I am about to move the DecodeSession's creation in StartUp after the ID3v1 tag read, and its frame parser reads the tags at the end of the file. That changes the read sequence, so any fixed number is fragile. It is better to key the hold on an observable event: the first HostRead once the recorded events_ contain a call of a given name, such as "HostService".

I'll keep one string, holdAfter_, where empty means no such hold, and set it under mutex_ together with holdMs_. In HostRead I check it under the same lock and skip it once held_ is set, so it fires once and the counted hold still works. Release, WaitUntilHeld and holdMs_ stay shared. The fixture should wait until the hold takes effect and then assert that HostService events already exist.